Opening a document from the program, for now only the help PDFs, is tied to Qt inside the main form. Only a missing file is reported, and a viewer that fails to start goes unnoticed. Other features, such as model documents, need to open files too. This should work the same way everywhere, report every failure, and be testable without a desktop.

Right now TMainForm::OpenHelpDocument builds the path under the help folder. If FileExists fails it shows "Cannot find the help document", and otherwise it calls QDesktopServices::openUrl directly. The result of openUrl is dropped, so a viewer that cannot start fails silently. The form also has to include QDesktopServices and QUrl, and since the call bypasses Ui(), no test can see which document was opened. I'll make opening a virtual UiServices::OpenDocument that returns whether a viewer started. The base version returns false, QtUiServices wraps openUrl, and ScriptedUi records the path and can be told to fail.

On top of that, a free OpenDocument(path) checks FileExists, asks Ui(), and on either failure shows one warning, "Cannot open the document " + path, with MB_OK | MB_ICONWARNING. The help menu then becomes a one-line call. Tests should pin down three cases: a missing file warns and never reaches the viewer, a failing viewer warns, and success shows no message and records exactly that path.